Removing a child from the record leaves behind any daily practice that was saved half done for that child. Now that a half-finished practice can be kept, deleting a child should also clear it, together with the child's sheets, misses, settings and saved mixes. Otherwise stale rows stay in the file under an owner that no longer exists.

Right now `removeChild` runs inside `changeChildren`. After it drops the child's review with `forgetReview`, it executes `kSavedMixTables` so the mix tables exist even in a file made before mixes. It then deletes, keyed on the child id, from missed, sheet, setting, saved_mix_part, saved_mix and child. The new kept-practice storage adds two tables keyed by owner: kept_practice holds the positioned questions and kept_practice_field holds named values. Nothing in the removal touches them yet, so a removed child's half-done practice would remain.

I follow the same pattern as the mixes. These tables are created lazily by their first write so that an older program can still open the file. That means a file may lack them, and a bare DELETE would fail there. So I run `kKeptPracticeTables` (CREATE TABLE IF NOT EXISTS) before the deletes, and return "" if it fails, as the mix step does. Then I add DELETEs on both tables by owner before the child row goes, and I update the comment above `removeChild`. A test should remove a child whose practice is kept and check that `keptPractice` returns nothing afterwards. It should also cover removing a child from a file that has never had the kept-practice tables, where removal should still succeed.